The sign dialogs misbehave around sending commands. Each send writes its command into the program folder's shared "Control.cmd", which another run may be sending at the same moment. While a send runs, the dialog still takes Escape, and the title bar's close button can shut it mid-send, losing what the send saved (Net Config's address). Other problems:
- The firmware update's Yes/No warning can appear behind the dialog that asks it.
- After a failed Brightness Limiter retrieve, the earlier reading is still shown as if it were current.
- The empty-cell refusal in the brightness schedule is not translated.

All of these should be fixed and covered by tests.

The test fixture records every send by reading the program folder's "Control.cmd". That is how the dialogs work today: the command is written to that one file and the send picks it up from there. The file is shared, so two runs writing and sending it at once can send each other's commands. What I want instead is that each send writes its command to a file of its own, which the dialog names in the send and removes afterwards. The recorder therefore has to change. When the kind is taSendCommandFile and a path is given, it reads that path. Otherwise it falls back to "Control.cmd", so the other sends keep their current meaning.

The harder part is what the dialog does during a send. The send runs inside the modal loop, and the event pump keeps turning, so Escape or the window's close can end the dialog under the running send. I'll add a duringSend_ hook to the recorder. It runs while the send is in progress and does these things in order:
- checks that the dialog is disabled
- sends Escape and a close through the dialog's windowHandle, which is the way the window system delivers them, not by calling the widget directly
- processes events and confirms the dialog is still visible
- captures the title

The title should say the dialog "closes when the send has ended". The wanted behaviour is that Escape does nothing and a close is put off, not refused, so that once the send ends the close goes through. The test then processes events and only rejects the dialog if it is still open.

I want one table-driven test covering every dialog that sends:
- the on/off schedule
- the reboot schedule
- the brightness limiter
- global variables
- Net Config
- MAC address

Checking them together keeps any one dialog from slipping back to the shared file. For each dialog it asserts:
- exactly one send
- of kind taSendCommandFile
- with a path that is neither empty nor the folder's Control.cmd
- with a non-empty command
- with the path gone afterwards, and no Control.cmd written in the folder

TGVAREditForm's Execute takes a table, so I'll wrap it in a small subclass. At the end I'll check that NetIP in the ini is 192.168.0.250. That pins down that a Net Config closed during its send still keeps the address it sent before closing.

Next, the Yes/No question. It should belong to the topmost window, the dialog that asks, so it comes up in front of it. The test opens a plain QDialog and asks YesNoQuestion from inside it. A timer finds the QMessageBox as the active modal widget, records its parentWidget and clicks No. The owner must be the dialog. Because the fixture now touches YesNoQuestion, SetUp has to save it and TearDown restore it, just as ProgramData is handled.

For the limiter, a retrieve that fails after a good one must hide the read-back window. Otherwise the stale reading looks like the sign's current state. There are two ways to fail: the reader returns -1 (no answer), or it returns 0 with an answer of the wrong size. I'll run both with SCOPED_TRACE.

Last, the brightness schedule refuses an empty cell with a message. I'll test it in English and French after installing each language, with the expected strings "00:00 - 01:59: no brightness level" and the French version, which puts a space before the colon. The test sets English back at the end so later tests are not affected.